The client falls short in two places. Tar entries whose names are longer than the basic 100-byte header field lose their full name. HTTP answers are not framed strictly enough: interim 1xx heads, repeated Transfer-Encoding lines and over-long bodies all need correct handling. Names should come out whole, and bodies should end exactly where HTTP says.

Today `tarHeader::name` is 101 bytes, which holds only the plain 100-byte name field and its terminator. A longer name, whether from a ustar prefix joined with a slash or from long-name records that come before the header, cannot fit. I am growing it to 257, probably so a 155-byte prefix, a slash and a 100-byte name fit with the NUL. A long name from the earlier records should replace the header's own name. Whatever copies into the field must still be bounded, and how over-long long-name records get cut still needs a look. A test should extract an entry whose name is over 100 bytes.

On the HTTP side, `httpClient` needs to count the `Transfer-Encoding` lines of the head being read. More than one line means the codings are combined, and a coding other than chunked alone must be an ERROR. The count has to reset for each head, because interim 1xx answers are now read past. A `progress_shown` flag records whether the status line was drawn, so it is only finished off when it exists. Tests should cover 103 before 200, two Transfer-Encoding lines, and a body longer than its Content-Length.